The control panel program builds only on POSIX today. Its main entry point includes POSIX headers and wires SIGTERM and SIGINT through a socket pair, so it does not compile on Windows. Even if it did, a Windows console user pressing Ctrl+C or Ctrl+Break, closing the console, or logging off would kill the process without the orderly close that saves rds.ini and releases the port. I want the program to build and run on Windows, and those stop requests should close the main window the way the operator's Close does. A crash or power cut can also leave a half-written temporary file beside rds.ini, and that should be cleared away at startup.

Right now main() does all the stop handling inline. It creates a socketpair, wraps the read end in a QSocketNotifier, and installs a sigaction handler for SIGTERM and SIGINT that writes the signal number into the pipe. When the notifier fires, it logs "SIGINT received, closing" or "SIGTERM received, closing", asks THIMainForm::mainForm() to requestClose(), and falls back to app.quit() if there is no form or the form refuses. The file includes sys/socket.h and unistd.h unconditionally, so it cannot compile under _WIN32, where neither these headers nor sigaction exist.

I'll split this into three pieces. One common routine, CloseAsOperator, holds the log line and the close-or-quit decision. Then there is a per-platform pair: CloseOnStopRequests(app) arms the mechanism and Stopped() runs after the event loop ends. The POSIX branch keeps the socketpair code unchanged apart from calling the shared routine, and its Stopped() does nothing. I'd rather have this than sprinkle #ifdefs through main(), because main then reads the same on both sides. Qt has no portable API for console control events, so a small per-platform split can't be avoided.

On Windows, SetConsoleCtrlHandler is the equivalent of these signals. The handler runs on its own thread, though, and the form must close on the GUI thread. So I post the close with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That call can be made from any thread, which makes it simpler than re-creating a pipe. The tricky cases are CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For those, the system ends the process once the handler returns, or after about five seconds. So for those three the handler waits on a manual-reset event, created in CloseOnStopRequests, for up to 4500 ms. That stays just under the system's limit. main() signals the event through Stopped() after RunQtProgram returns and the stop is logged. For Ctrl+C and Ctrl+Break the handler returns TRUE at once, which keeps the process alive while the queued close goes through. If the form refuses to close, app.quit() still ends the loop, so the wait won't hang past the timeout. One thing I need to check: whether Stopped() should also run on main()'s early-return paths. The handler is only installed after those paths, so it probably doesn't matter.

The leftover temp file belongs at startup, right after SetSettingsFolder and before anything reads rds.ini. I'll call platform::IniRemoveLeftovers with SettingsFolder() + "rds.ini". That means platform/ini_file.h gets included here, and the ini_file module needs to provide that function and know its own temporary-file naming. Nothing in this file decides that name.

Other parts have to move with this for a Windows build to mean anything. The settings resolver should map %windir%, %sysdir% and %tmpdir% to the host's real folders. The serial port should refuse handles that aren't comm devices and avoid infinite write timeouts. The tests now use mkdtemp, fcntl locks and a stray \r in INI data, and those need portable replacements such as a shared temp-folder helper.

For tests, the signal path is hard to unit-test. I would pin down the pieces around it instead. Startup should remove a stale rds.ini temporary file and leave rds.ini itself untouched. Separately, a manual or scripted check should confirm that sending SIGTERM, and on Windows Ctrl+C or closing the console, produces the "received, closing" log line followed by "rdspanel stopped", with rds.ini saved.